When a linear sum contains a shifted term whose surviving bits are all constant, such as a left shift that pushes a variable's low slice out of the word, the rebuilt sum keeps that term as a separate summand. It should fold into the sum's constant instead, so equal sums hash-cons to one node.

In buildLinear, each atom's coefficient is split into signed digits, and each digit becomes `shifted(rw, atom, position)`, which goes into either the added or the subtracted list. The sum's constant is emitted separately from `sum.constant`. The output of `shifted` is never checked. When the atom is something like concat(low, 0) shifted by 4 at width 8, the variable bits drop off the top and the rewriter probably yields a constant. That constant then sits as an extra summand beside the real constant, so `(padded << 4) + y` never becomes plain `y`.

I want to check `rw.isConst` on each summand and accumulate its value into a running `folded` total, with the sign taken from `negative`. Then I reduce the total to width `w` and build the constant from it. If no non-constant summands remain, I return that constant directly. Folding here, not in a separate pass, keeps the whole sum canonical in one step. The tests should pin down that a sum whose shifted term folds to zero gives `y`, and that two shifted concats leave only 0x30.